Notes drift in their saved records even when the user never touches them. A window manager can move a note, and a display scale factor can round its size, and whatever the window ends up with is written back on save. The record's place and size should stay exactly as loaded until the user moves or resizes the note.

Today ApplyRecordLook sets the geometry from the record. It keeps pos() in storedPlace_ only when host_.PlacesWindows() is false, so where a compositor places windows nothing is kept. WriteRecordFields writes storedPlace_ if set, otherwise ExpandedPlace(). For the size it always writes size(), or expandedSize_ when collapsed. So a window manager that shifts the window, or a scale factor that rounds its geometry, changes the record on every save even though the user did nothing. The fix is to always remember the record's own place, and also its size, right after setGeometry, and to write those back until the user acts. This is preferred over remembering them only in some environments, because the drift happens under window managers too.

I add a storedSize_ optional next to storedPlace_ and set both unconditionally in ApplyRecordLook. In WriteRecordFields the stored size takes precedence over the collapsed/expanded choice. The resize branch in MouseMove has to reset storedSize_, and it still calls PlacedByUser(), which presumably clears the place. I should check that the move path and any other resize path also clear what they must. One catch: a note that is collapsed but never resized keeps the record's expanded size, which is the right answer. A test should load a record, let the window shift or round, save, and get identical fields back. It should then show that after a user resize the new size is saved.